The UI test for the download stop confirmation proves that the run waits while the question is open only by sleeping 1.5 s and comparing the status label. That sleep can pass even if the pause never took effect, and it slows the suite. The test should instead confirm that the run has actually stopped at its pause point.

Right now the test clicks ImageStopDownLoad, checks the question text, reads DisplayStatus, waits 1500 ms with QTest::qWait and checks that the text has not changed. That is a guess based on timing. The run may still be between checkpoints when the label is read, and if it has not reached a checkpoint it may not have updated the label yet either, so the comparison can pass or fail on a busy machine regardless of whether pausing works. RunControl can only report paused(), which means the dialog is open. It cannot tell me whether the worker thread is actually blocked.

I am adding a counter, guarded by the mutex, of threads inside waitWhilePaused(), and exposing it as heldInPause(). The test waits with QTRY_VERIFY_WITH_TIMEOUT until the thread is held. It then processes pending events so that any status update already queued lands before the status is read. After that it processes events again and checks that the thread is still held and the label is unchanged, with no fixed sleep at all.